The sources are not laid out consistently. Some comment blocks wrap at one width and others run longer. Trailing comments in neighbouring declarations do not line up. Short if-bodies sit on their own lines in some places and inline in others, and includes are not in sorted order. The whole codebase should follow one formatting style, so that diffs stay small and reviews deal only with real changes.

The header for the hit engine is a small part of this. Its file comment mixes wrap widths: one line of the paragraph about what a run learns at a term's first hit runs far past the others. Two trailing comments are also misaligned. The comment on glngHitPos has four spaces before it. key_'s comment does not line up with the one on growth_ just below it. Across the project the pattern repeats. Single-statement if and for bodies sit on their own lines in some places. Small structs like MergedRow are written on one line. Test includes are not sorted. Constructor parameters and lambdas wrap at a width narrower than elsewhere.

I want the result to look like the output of one formatter configuration with a wide column limit. That means short bodies on one line, trailing comments aligned in runs, and includes sorted. It also means comments rewrapped to the wider limit, not left as hand-made line breaks. I will not change any tokens or behaviour. Only whitespace, line breaks and include order move. Reordering includes deserves care, but the moved header in the test is self-contained, so it should be fine. Nothing functional needs a new test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.